Output file names are treated inconsistently. A `.mat` name is recognised only when its extension is all lower or all upper case, so `est.Mat` is missed. HTML plot detection is case-sensitive and is copied in two places, so `est.HTML` is not written as an interactive page. The extension should decide the output kind whatever its letter case.

Today `is_mat_path` compares the last four characters against ".mat" and ".MAT" literally, so a mixed-case name like "est.Mat" falls through. The HTML check is not in this file at all: the fleet planner and the run code each keep a private `ends_with` and test for ".html" or ".htm" in exact case. I want one shared, case-insensitive helper that folds each trailing character of the path with `std::tolower` (cast through unsigned char) and compares it against a lower-case extension. Then I expose `is_html_path` beside `is_mat_path`, and the two callers switch to it and drop their copies of `ends_with`.

The helper requires the path to be strictly longer than the extension. That keeps the old rule that a bare ".mat" is not a MAT file. A test should cover mixed case ("est.Mat", "est.HTML"), the short form ".htm", a name that is only the extension (".mat"), a name with no dot ("mat"), and a name with a second extension ("est.mat.csv"), which must be neither kind.